When a USB transport is opened, the line settings (flow control, baud rate, line format) are sent to the driver and any failure is silently ignored. The open then succeeds, but the device may hear garbage, and nothing tells callers that this open is unreliable. A later baud-rate switch may also trust a rate the driver never accepted. A failed setting on open should count as a failed transfer, and a device-gone report there should be kept. The remembered rate should reflect only what the driver actually took, so readers can tell when to retry on a fresh open.

Right now `Open` gets a handle, then calls `FtSetTransferSizes`, `FtSetTimeouts`, `FtSetLatency`, `FtSetFlowControl`, `FtSetBaudRate` and `FtSetLineFormat` and discards every status. Only a failing `FtGetComPort` closes the handle and throws. `m_fDeviceGone` is cleared at the very end, so even if I started recording setting failures, a device-gone report from one of them would be wiped by that reset. `FailedTransfers` and `IsDeviceGone` are documented as covering reads, writes, purges and baud-rate changes only. A wrong flow control, rate or line format is just as bad as a failed write, because the bytes reach the device wrong.

I don't want to throw from `Open` on a setting failure. The callers already have a retry model built on failed transfers: they read through an open and try a fresh one when it goes bad. So I'll route the three line settings through a small helper, `NoteSettingResult`, that calls `NoteFailure` only when the status isn't `FtOk`. `NoteFailure` probably already does the counting and the device-gone flagging. The reset of `m_fDeviceGone` moves up to right after the handle is stored. Transfer sizes, timeouts and latency only affect timing, not what the device receives, so I leave them unchecked and say so in a comment.

The baud rate needs one more step. `m_info->baudRate` starts at 115200 and is updated by `SetBaudRate` after success. If the open's own rate is refused, keeping the old value would let a later switch to that same rate look like it already applies, assuming `SetBaudRate` skips unchanged rates. I still need to check whether it does. So after the open I cache the rate only when the driver returned `FtOk`, and otherwise store 0. The driver refuses 0, so that value can never spare a switch. The next open then has to fall back to the listing rate instead of asking for 0. Both values get named constants, and the listing code uses the same constant in place of the literal 115200. The header needs the new private method declared, the `baudRate` field documented as "last accepted, 0 when refused", and the comments on `IsDeviceGone` and `FailedTransfers` widened to cover line settings on the open.

Tests should use the emulated driver's fault arming to pin down four things. A failing `SetLineFormat` or `SetFlowControl` during open still opens, and `FailedTransfers` goes up. A refused `SetBaudRate` leaves the cached rate at 0, and the next open sends 115200. A device-gone status on a setting leaves `IsDeviceGone` true after `Open` returns. A clean open leaves `FailedTransfers` at zero, which the gateway check should assert.